The DA side cannot report a server status that reflects the UA server underneath. DA clients need an OPCSERVERSTATE derived from the UA ServerState, covering every UA state and also unknown values, so they can tell whether the server is running, failed, suspended and so on.

The translation helpers already map UA concepts to DA: error codes, variant types through DAVarTypeOf, and access rights through DAAccessRightsOf, which is just the low two bits. There is nothing yet for server state. UA numbers ServerState from 0 (Running), while DA's OPCSERVERSTATE starts at 1, and the two enumerations do not line up one to one. So I am adding a small pure function next to the others, declared in the header. A lookup switch is clearer than arithmetic. Most states shift by one. Test and CommunicationFault keep their numbers. UA Shutdown has no DA counterpart, and I map it to DA Suspended, 4, because the server is not serving for now. UA Unknown, 7, any negative value and anything else out of range fall back to Failed, 2.

The test in the DA test file covers the mapping as a table: each UA value from 0 to 7, plus -1, checked against its expected DA value. Each assertion carries the UA input so that a failure shows which state broke. Where the DA status call actually uses this mapping probably still needs a look.